Mapping an existing file for reading calls `open_existing`, which hands back a file of its own. Inside a `LookOnce` scope, where the layer already keeps a descriptor for that name, this probably opens a second descriptor. It also gets the file's size in one step and then runs `fstat` again inside the mapping code. Mapping an existing file should reuse the descriptor the scope keeps, close its descriptor once the map exists when no scope is active, and read the file's metadata only once.

Today `map_existing` gets a `std::optional<fs::File>` from `fs::open_existing`. It asks `f->size()`, then calls `map`, which runs `fstat` again before it checks the length against `st.st_size`. The file is an owned value, so within a `LookOnce` that probably costs a second descriptor beside the one the scope keeps. Outside a scope the file lives until the function returns. The map does not need the descriptor afterwards, so owning it gains nothing.

The file layer is getting `fs::with_existing`, which lends a `const File&` to a callback. Inside a scope it lends the kept descriptor, and outside one it closes the file when the callback returns. It reports whether the file exists and passes on a failure from the callback. I will call it and keep the resulting map in a local `shared_ptr` set from inside the callback. To take the size only once, I am splitting `map` in two. `map(fd, length)` keeps its signature, runs `fstat` and then defers to a new `map_sized(fd, length, st)`, which takes the already-read `struct stat`. Inside the callback I run `fstat` myself, pass `st.st_size` as the length and hand over the same `st`. The length check `length > st.st_size` then cannot disagree with the size I used.

Errors still go through `fs::file_error(doing, path, ...)`, now produced inside the callback, so their wording should stay the same. A missing file still gives an empty optional, because `with_existing` returns false and I return `Mapped()`. The `with_existing` tests cover descriptor counts in and out of a scope. A test for `map_existing` itself should probably check the open descriptor count under `LookOnce` and after the map is made without a scope, and that a missing file yields nullopt.